On Windows, a printer on a parallel port gets no device ID when the port driver does not answer its own device-ID request. The system's parallel port driver has its own device-ID query, but it is never tried, though USB ports already fall back to the USB printer class's request. A reply that holds no usable ID, such as one with control bytes, is also passed on as the ID, so no fallback is tried. Parallel ports should try the system query too, and every reply should be judged by the same rules on Windows and Linux.

Today `deviceId()` sends a parallel port only `kParallelDeviceIdCode` and returns whatever comes back. A USB port asks `kUsbPortDeviceIdCode` and, if that is empty, `kUsbPrint1284IdCode`. Every reply goes through the local `deviceIdText`, which guesses the form. If the first two bytes read as a big-endian length of at least 2 and no more than the reply, it strips them and cuts at that length. Then it drops trailing NULs. Otherwise it keeps the bytes as they came, less any trailing NULs. So a parallel port whose driver refuses has no second chance. A reply like "MDL:" followed by 0x01 counts as non-empty, so it goes back to the caller as the ID and blocks the fallback.

I want one reader, probably the one in DeviceId.h that the Linux backend also uses. It should take the form each request is known to answer in and give back nothing when the bytes are not a usable ID. An empty result then triggers the fallback in both cases. The fallback for a parallel port is the system query `kParallelQueryDeviceIdCode` (0x16000C), which answers with the text and a NUL. `askDeviceId` gains a form argument. The port drivers' codes are read as either form, because their replies vary. The USB class request is read as length-first, and the system parallel query as bare. I prefer this to extending `deviceIdText`'s heuristic, because heuristics are what let junk through. Where the form is known, the reader should not guess. Only the port drivers' requests keep an either-form reading.

With that, `deviceIdText`, its declaration and `kDeviceIdPrefix` go away. The header comment and the control-code comment need to describe the parallel fallback. On Linux the sysfs attribute, the USB ioctl reply and the parallel autoprobe files should pass through the same reader. Then an attribute that holds a refused ID falls through to the driver request instead of being trimmed and returned.

Tests should cover these cases. A parallel port whose driver refuses gets its ID from the NUL-ended system query. A parallel port whose driver gives an unusable ID also falls through to that query. A parallel port with nothing at all asks 0x11 and then 0x16000C and yields an empty ID. A length-first reply padded with NULs yields the bare text. The old case where a length beyond the reply was kept as text no longer fits and should go. On Linux, an attribute with an escape byte should give an empty ID when the terminal does not answer the request.